A clip that has filters is still drawn on fractional device pixels unless cacheAsBitmap is set. Its filtered bitmap should be laid on whole pixels like any cached clip, so that edges and blurs land where the reference player puts them instead of shifting by sub-pixel amounts.

In drawBare, a clip's box corner is snapped to whole device pixels only when obj.cacheAsBitmap is true, the matrix has no rotation or skew (m.b and m.c are zero), and objectLocalBounds succeeds. hasOpaqueBackground also gets into that block, but it is not snapped. A clip with a non-empty filters list is rendered as a bitmap as well, but it misses the snap, so its filtered image sits at a fractional offset. I am adding a local flag that is true when cacheAsBitmap is set or when filters is non-null and not empty. That flag replaces cacheAsBitmap both in the guard and in the snap condition. I check that filters is non-null before calling empty(), so a clip with no filter list still behaves as it does today. Rotated or skewed clips stay unsnapped. Clips with only an opaque background keep their current, unsnapped placement.

The blur box is changing at the same time. It is now blur pixels wide and made odd so it stays centred, not a radius of half the blur. Both changes are about matching pixel positions. A test should draw a filtered clip at a fractional translation and check that it lands on a whole pixel. It should also check that a clip with an empty filter list stays unsnapped.